Today the station sends antenna commands over the serial line whatever the radio is doing. A retune, a step, home, calibrate, or the rig-follow loop can set the elements moving while the radio transmits, which risks hot-switching under RF power. Commands that move the elements need to be refused while the radio transmits, and for a configurable hold time after it stops. When PTT cannot be read, they are refused only if the operator asked for that. A follow retune refused this way should go out once transmission ends, not be lost.

Every command ends in sendFrame, which refuses a frame only when setup holds the line or the port is closed. The frames carry no notion of whether they move the elements, so nothing can keep them off the line during transmission. followRadio calls tuneFrequency and records the frequency only on Written. Any other result is simply dropped, and the follower relies on asking again.

I'll add a moves flag to sendFrame and default it to true, so every current caller is guarded without being touched. The refusal comes from interlockVerdict(m_state). The buttons and the TX lamp use that same rule, so the station and the UI cannot disagree about what is allowed. The check comes after the setup-hold check, so HeldBySetup still wins. It comes before the port check, so a refused frame never calls endReplyWait. One frame has to stay exempt: disabling the transceiver. Turning follow-by-controller off moves nothing and must always get through, especially mid-transmission. So fixedCodeCommand passes moves as false for kDisableXcvr only. Enabling still counts as moving, because the controller may then follow the radio by itself.

For following, a frequency refused with Transmitting or TransmitUnknown goes into m_heldFollowHz. A newer refusal overwrites the older one, so only the latest target goes out when the hold ends. PortClosed and the other results are handled as before. Tests should check several things. A moving frame is refused while PTT is on and during the hold. The disable code is sent regardless. HeldBySetup still takes precedence. Two refused follow retunes leave only the second one held, and it is sent once the hold clears.